When I append images to an I1 series and some have energies below ones already loaded, the load completes without a word. Spectra still take the images in ascending energy, so the plotted order quietly differs from the load order. I want the error log to say so, naming the offending file and both energies.

Today, appending to the I1 series leaves the error lines empty whatever the new energies are. In loadThatWouldNotFitIsRefused, the non-replacing path ends with 2033 images, including copies of b_000 at 9000 eV placed after a series that reaches 9002 eV. Nothing in the log tells the user that the spectra will not follow load order. Refusing such a load would be too harsh, and the images are still usable. Reordering the stack itself would shift the image indices that other data depends on. The totals tests tie line m of a totals file to image m, so the order of the stack has to stay as loaded. So I keep the order and only report the mismatch.

The message takes the form "I1 series: energies not ascending in load order, spectra take the images in ascending energy". It then names a file and gives its energy after the energy it follows, here b_000.tif (9000 eV after 9002 eV). It appears once, even though several copies are out of order. When the load replaces the series, the three new images are in order, so the log must stay empty. The test should pin down both the exact single line in the appending case and the empty list in the replacing case.